When a script's select has a case whose value is computed from steps that contain a keyword, a clause that does not apply can jump backwards. Examples are the select itself, an earlier clause, a label, or the end of another structure. The jump can also land inside another structure. A run of such a script may never end. Linking should refuse these cases so that neither parsing nor a run ever accepts them.

Today `CLinker::LinkCase` checks only that the innermost open block is a select. The clause before the case then skips to the first of the steps that compute the case's value (`m_plFirstSteps[i]`). If a keyword sits among those steps, the skip either lands before it or goes into another structure. The select, an earlier case or an earlier default may lie in that range, and so may a label or the end of an if. Following the link then goes back or crosses into another block, and a run can loop for ever. The clean fix is to refuse such a case at link time. I can add a helper that looks for any keyword in the operators from `m_plFirstSteps[i]` up to before `i`, and return false from `LinkCase` when it finds one. Trying to repair the jump target would be the alternative, but no sensible target exists once a structure is interleaved with the value.

A test in the expression-link suite should first pin a legal case, a select followed by two cases, whose first case skips to the "+" step at index 2. It should then check that each offending shape fails with `kErrorInvocationFailed`. The shapes are the select itself, an earlier clause, a label, and the end of an if sitting among the value's steps. The control-flow tests through a context should probably check the same texts when parsing.